Separator detection picks the wrong separator when the headings are quoted and contain the other candidate separators. For example, in a comma-separated file whose headings are "Nom; prénom","Adresse; ville","x;y", splitting the heading on ";" gives as many fields as splitting it on ",". On that tie ";" wins, and the file is read wrongly. Detection should prefer the separator that leaves quoted headings whole. The field count should still decide otherwise, with ";" still winning a true tie.

Today `findSeparator` reads the first heading that is not blank with each of ";", ",", and tab, using `readRecord`, the same reader the file goes through. The separator that gives strictly more fields wins, so ";" keeps a tie. `readRecord` follows spreadsheet behaviour: text after a closing quote is appended to the value, and a quote in the middle of an unquoted value is just a character. That is forgiving for reading, but it means a wrong separator can still cut a heading into many pieces. In the comma example, splitting on ";" yields values like `Nom; prénom,"Adresse` that run through the quotes. The count ties, and ";" wins.

Field count alone cannot tell a proper split from a split that cuts across quotes. Making `readRecord` stricter would change how files are read, which I don't want. Instead I have `readRecord` report, through an optional `bool* clean` defaulting to null, whether the record was read cleanly. A record is not clean if a closing quote is followed by anything other than the separator, a line end, or the end of the text. It is also not clean if a quote appears inside an unquoted value. That branch is probably only reached once a value has started. The score becomes a pair of clean and count, compared with `>` from a start of {false, 0}. A clean split beats any unclean one, and ";" still wins exact ties. The flag has to be reset for every record so that blank lines skipped before the heading don't taint it.

The header comment on `findSeparator` needs updating. Tests should cover a comma file whose headings hold semicolons inside quotes and must detect ",". They should also cover a semicolon file whose quoted headings hold commas and must still detect ";". The existing cases, such as a stray quote in a heading and the semicolon tie, should keep passing.